ASCII case folding is implemented separately in several places (the player's text helpers, parameter comparisons, INI lookup, archive names, the mavtool parser), and they disagree on double-byte trail bytes. One shared implementation should serve all callers, so name and key matching behaves the same everywhere.

Today the text helpers define AsciiUpper and EqualsIgnoreAsciiCase on top of a private UpperAscii. The archive index has its own UpperAscii and a hand-written trail-byte skip in ArchiveNameUpper. The INI reader's EqualsAsciiNoCase lowers every byte, and mavtool's SameVariableName lowers bytes after the first. Both of those can fold the trail byte of a double-byte character, which the player's rule says must stay exact: "Ｂ" is 82 61 and must not match 82 41. The parameter code uses EqualsFolded, whose behaviour I still need to compare. I am moving the folding helpers into one common header that every caller includes, and dropping the local copies. ArchiveNameUpperBytes keeps folding every byte, so it needs a separate byte-wise variant rather than the character-aware one.

The AsciiCase test here goes away with the declarations and should move with the functions. Its cases should still pin down several behaviours. AsciiUpper leaves trail bytes alone. EqualsIgnoreAsciiCase rejects strings of different lengths, treats "\x82\x61" and "\x82\x41" as different, and accepts two empty strings. It also matches mixed-case paths like "Pmx\\Global.PMX". SameVariableName should keep its exact first-byte check and no longer fold trail bytes.